The simulator always writes an uploaded file to a temporary name and renames it over the target only when the transfer completes, so a put that breaks part-way always leaves the old file intact. Real devices may write straight into the target as data arrives. A broken upload on such a device leaves a truncated, partial file. Right now the client's handling of that case cannot be exercised against the simulator. I want a way to make put behave like such a device: the target is emptied at the start and keeps whatever whole chunks arrived. The default atomic behaviour stays as it is.

Today `fs_upload_begin` opens a temporary file in the target's directory. `fs_upload_commit` renames it over the name, and `fs_upload_abort` unlinks it. Every failure path in `play_put` goes through `abort_with`, so the target never sees a partial write. I'll add an upload mode, atomic or in place, and record it on `Upload`. In place, begin opens the target itself with `O_TRUNC` (still `O_NOFOLLOW`), commit just closes without renaming, and abort closes without unlinking. The mode parameter defaults to atomic, so copies and any other callers keep their current behaviour. Only put, when the new option is set, asks for in-place.

The subtle part is how `play_put` batches writes. It receives a pair of chunks and sends the next grant. Only then does it write that pair, and `pair`/`lengths` are locals inside the loop. With a temporary file that ordering is harmless: an abort throws the temp away. In place, it would lose chunks that arrived whole but were still waiting behind a grant. A device writing as it receives would have them on disk. So I'll move `pair` and `lengths` out of the loop and put the write step in a `write_pair` lambda. `abort_with` will call it first when `up.in_place` is set. The lambda still respects `forced` and `write_status`, so a failed write or an injected status never writes more.

A second ordering issue is `note_data_received`, which is probably where `--drop put:BYTES` fires. It currently runs before the chunk is stored in `pair`. A drop triggered by a chunk that did fully arrive would then forget that chunk. I'll move the call after `pair[i]`/`lengths[i]` are set, so the chunk that crosses the drop point counts as arrived. A half-received frame still fails in `receive_frame` and is never stored, which is the behaviour I want.

Edge cases. A forced status (`--status put=3`) skips `fs_upload_begin` entirely, so even in place the old file must survive untouched. A refused grant after two chunks should leave exactly those two chunks. A shell vanishing mid-frame after one whole chunk should leave one chunk. In place, no temporary file may ever appear in the directory. The file should also keep its inode, since it is opened and truncated rather than replaced. Besides this, `SimOptions` gains a `put_in_place` flag, the parser accepts `--put-in-place`, and both the help text and the header comment about atomic uploads need a note that put may now leave a partial file.

The test will be table-driven over one 40000-byte put onto an existing "old contents" file, built from real argument vectors through `parse_sim_options`. The in-place rows cover a complete put (all 40000 bytes), a refused grant and a `--drop put:20000` (32768 bytes each), a shell leaving mid-chunk (16384 bytes), and a forced status (old file kept). The atomic rows cover a dropped put and a shell leaving, both of which keep the old file. The chunk loop expects a grant after the second chunk when a third follows. Each row checks the answer (unless the shell left mid-chunk), the exact bytes of the file, that the directory lists only `data.bin`, and, for in-place rows that keep new data, that `st_ino` matches the inode taken before the put. The inode check is what proves the data was written in place and not renamed. The mid-frame cut needs `frame` and `send_raw` to send a partial wire frame.